The benchmarks say nothing about how listing the journal behaves when some sessions are very large. Listings of 60 MB sessions are a real case: we need to know how long they take, how much memory the process reaches while building them, and whether their text fits the service's buffer. This matters with one listing, with several connections listing at once, and with a few large sessions among tens of thousands of ordinary ones. I want wall-clock figures for these cases, plus the peak resident memory during the listings, so the new per-file listing can be judged on real sizes.

The benchmark file covers several things today: the bounded copy into the service's buffer, a query whose filter nearly matches everywhere in a huge parameter, and 8 session texts asked at once of a 60 MB session. The last one reports "peak_rss_MB". Nothing covers GetAllSessions. Listing is now built one file at a time. Each file's sessions go into the tree, are written out as text and let go before the next file is read. The listing stops once its text cannot fit the limit, and it gives up between files when the host is stopping. The point is that a listing should hold its text and one file's fields, never the whole journal, and a benchmark should show that holds.

I want one parameterised benchmark, BM_ListingLargeSessions. Its three ranges are the number of roughly 60 MB sessions, the number of typical ones, and the number of connections listing at once. I plan three cases: {2, 0, 1}, {2, 0, 4} and {4, 68'000, 1}. The large sessions get the lowest numbers, so they are met first in name order. I reuse WriteHugeSession for the large ones. Writing 68,000 small sessions through the API would make setup dominate, so I write each one straight into SessionFileName(n). Each is a short XML file with the declaration, ID, Type, five params and a DateTime, which is the shape a listing reads.

For concurrency I start my own std::threads over separate CXMLBase instances rather than using ->Threads(). Each connection needs its own instance. Only the first one should set up the folder, which is why I pass i == 0 to Instance. The memory reading must also bracket all the listings together, not one thread's share. Each thread calls GetAllSessions() and copies the text with CopyBounded into its own buffer of kListingBufferSize. A listing that does not fit can show up two ways: as a thrown TextTooLong or as CopyBounded returning false. Both are counted in an atomic and reported as "listings_too_long". That is why StorageError.h, <atomic> and <thread> are needed.

Memory comes from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS just before the listings as "rss_before_MB" and VmHWM after the joins as "peak_rss_MB", both in MB. The buffers are allocated and filled with 'Z' before the reset, so their pages are already resident. That way they count in the baseline rather than looking like listing memory. The peak is process-wide, so the note from the earlier benchmark applies here too: run it alone with a filter for the figure to be its own. I extend the header comment to describe the new cases and the peak memory. The case sits at Iterations(1) in milliseconds with UseRealTime, because every figure here is wall-clock and disk waits count.

Some edge cases need care. If clear_refs cannot be written, the peak falls back to the lifetime high-water mark and reads too high. I accept that in a benchmark. The test side should probably check the reset's success, and the test helpers there return a bool for that. If a status field is missing, StatusMegabytes returns 0 rather than throwing. The typical-session case mixes large and small files to show that the per-file cost does not grow with the count, and that stopping early on size still works when the large files come first.

This is a measurement, not an assertion. What I would look at is "peak_rss_MB" minus "rss_before_MB" staying near the size of the texts being held, not growing with the journal, and "listings_too_long" matching the cases where 60 MB sessions cannot fit the buffer. Memory bounds that must hold belong in a unit test. The listing tests probably do that with the same /proc readings.